The texture and panel code works on process-wide tables that each test has to allocate by hand, point a global at, and then delete and null out. A test that forgets the cleanup, or that runs after another test's table, sees leftovers. The loaders and builders cannot be aimed at a test's own table. Texture loading and panel building should act on a table the caller passes in, and the tests should own their tables and free the GL textures and panel grids they made. Tests then stay isolated and cannot leak state into each other.

Today the texture test's fixture allocates `TextureTable` in `SetUp` with a bare `new TextureSlot[TEXTURE_SLOTS]{}`, assigns it to the global, and in `TearDown` deletes it and nulls the pointer. `LoadSceneTextures()` takes no argument and writes into that global. The assertions read `TextureTable[picture.number]` straight from it. `SetUpTestSuite` also calls `UseHeadlessPlatform()` before opening the window. The panel and show tests follow the same pattern with `PanelTable`. The real problem is that all this state is shared and global. Each fixture re-creates the tables by hand, and `TearDown` only frees the array. It never releases the GL names the loader generated.

Scene state is moving into a value the caller owns. `LoadSceneTextures` and `BuildScenePanels` will take a pointer to the slot array, and drawing goes through a `Scene`. In this file the fixture holds a `std::unique_ptr<TextureSlot[]>` made with `std::make_unique<TextureSlot[]>(TEXTURE_SLOTS)`. That value-initialises the slots, so they start zeroed just as the brace-initialised `new` did. The test passes `table_.get()` to `LoadSceneTextures` and indexes `table_` directly. The unique_ptr handles the delete. `TearDown` calls `FreeTextures(table_.get())`, so the textures a test loads are released rather than left behind in the context. I could build a whole `Scene` here, the way the frame tests do. But this test touches only textures, so a bare slot array keeps it minimal and matches what `LoadSceneTextures` now takes.

The `UseHeadlessPlatform()` call goes away here and in the other fixtures, and the `platform/headless.h` include goes away here. Something else probably selects the headless platform now, likely the test main or the build, and that still needs checking. If nothing does, `CreateDisplayWindow` would fail the `ASSERT_NE`. I add `<memory>` for the unique_ptr.

There are edge cases to keep. The missing-and-broken test relies on failed slots keeping `glName == 0` while their attributes are still set. It also relies on unlisted slots staying fully zero: `glName`, `attribute1` and `attribute3`. That holds only if the fresh table is zeroed, which `make_unique` for arrays guarantees. `FreeTextures` has to cope with slots whose name is 0, both the failed ones and the unused ones. I should confirm it skips them or that deleting name 0 is harmless. It must also run while the suite's window context is still alive, which it is in per-test `TearDown`.

Other call sites change with this. The panel tests pass their own `Panel` arrays to `BuildScenePanels`. The frame tests build a `Scene` and free its panels and textures in `TearDownTestSuite`. The drawing tests wrap the draw calls around a per-test scene. The assertions in this file stay the same: textures are distinct and non-zero and coloured by number, stderr is silent on success, and errors print in table order. Only the table they read from changes, so the tests still pin down the loading behaviour, now against a table the test owns.